Today the service answers every page with the wildcard origin. A browser app served from another origin can read replies, but it cannot send the session cookie, so it cannot log in and then call the private routes. Its OPTIONS preflights also get a 405. Operators need to name the origins they trust. Those pages should then get their origin echoed back with credentials allowed, and their preflights to the routes should be answered. The default should stay "*" so current deployments behave as they do now.

Right now configureRouter installs AllowOrigins({"*"}) as fixed middleware, and the constructor and newServer take no origin setting. A wildcard cannot be combined with credentials, so a browser drops the session cookie. A preflight OPTIONS to /users or /sessions matches the path but not the method, so the router writes a 405. I'll pass a list of allowed origins through newServer and the server constructor, with a default of {"*"}. configureRouter builds an http::Cors from that list and installs its Headers() middleware in place of the fixed one.

For preflights I could register OPTIONS routes by hand next to each Handle call. That would duplicate every route's method list and drift over time. Instead the router gets a hook for requests that hit a known path with a method it does not serve. The hook takes a predicate (cors.IsPreflight) and a factory (cors.Preflight) that gets the methods the path actually serves. The router wraps the resulting handler in its middleware, so preflights still get a request ID, are logged and are counted. Under "*", IsPreflight should probably return false so OPTIONS stays a 405; I need to confirm that in Cors. Preflights carry no cookie, so they must not reach the session gate on /private/whoami.

The test helper's Build gains an origins argument defaulting to "*", and NewTestServer forwards it. The test should cover several things: preflights from a listed page to /users, /sessions and /private/whoami get 204 with the right Allow-Methods, Max-Age, Allow-Headers, Vary and credentials, and produce log lines. Listed-origin replies carry the origin on any status. Unlisted pages, and a server on the default "*", still get 405 for OPTIONS.